Sending an empty waveform header on the data connection silently drops write errors. When the client has gone away, the caller gets no signal and carries on as if the answer was delivered. It should learn straight away that the send failed, so the data thread can stop talking to a dead peer instead of waiting for some later read or write to notice.

Today send_empty_header encodes a WaveformHeader into a buffer and, if encoding succeeds, calls write_all but casts its result to void. The header comment even says write errors are left for the next read or write to find. So a closed peer goes unnoticed here. I'll make the function return IoResult<void>: the encoding result comes back if encoding fails, and otherwise the result of write_all. That is better than keeping it void and logging inside, because the data thread decides what to do about a failed send, and the return value lets it end the session. Callers, such as the data thread, probably need a look so they act on the result rather than dropping it.

The tests follow suit. The wire test asserts the send is ok. The closed-connection test becomes one that expects a failure. The first write to a socket whose peer has closed may still be accepted, and only the reset makes a later write fail. So the test retries up to 100 times with a 10 ms sleep and asserts that some attempt fails. It needs chrono and thread.